The refused-connection log keeps a separate burst record for every distinct uid that gets refused, with no limit. A flood of refusals from many different users can make that record grow without bound. Cap it, and count refusals beyond the cap as coming from an unknown program, while keeping today's one-line-per-burst logging.

Today Refused looks up the uid in a std::map of TBurst records. If the uid is already there, it bumps Counted and Last and returns. Otherwise it writes one log line and inserts a fresh record. Tick writes the pending count once a burst has been quiet for BurstMs, or once BurstMs has passed since Since. It drops records that have gone quiet and stops the ticker when the map is empty. Nothing limits how many uids the map can hold at once. A machine has few users, so a cap of 1024 costs nothing in normal use.

I'm moving the bookkeeping into a small reusable burst counter, built with BurstMs, a capacity and an overflow key of -1. The -1 fits the existing rule that a negative uid means "could not tell whose program". Add reports which key the refusal was counted under and whether it starts a burst. Refused must log using that returned key, not the raw uid, so an overflowed uid is logged as unknown. The overflow key itself probably has to stay admissible even when the counter is full. Due gives Tick the counts to write, and Empty still decides when the ticker stops. Tests should pin down the following. The first refusal is logged and repeats are counted. Counts come out after a quiet period and during a long burst. The 1025th distinct uid lands under -1. Records expire so the ticker stops.